Closing the upload preview dialog while it is still preparing the preview can freeze the window. The dialog is closed with Fermer, Escape or the title bar, and its destructor then blocks the GUI thread until the worker has finished and removed its temporary folder. Closing should be immediate: the preparation is cancelled, and the work cleans up after itself on its own. The preview should also be able to show a preparation that the report's session already started and owns, not only one the dialog launches itself.

Today the dialog runs previewUpload through QtConcurrent::run on the global thread pool. It tracks that work with a QFutureWatcher<JobResult> and a CancelFlag. The destructor sets the flag, disconnects the watcher and calls waitForFinished. The flag only asks the job to stop, so the GUI thread still blocks until the job notices it and tidies its temporary folder. That wait is the stall. It also ties the worker's lifetime to the dialog, which is why the dialog cannot display a job someone else owns.

I am moving the work to ReportJob, which is probably also the type the export dialog is now moving to. It carries the result, the cancel call and a finished signal. The dialog holds it through a QPointer, so a session-owned job that gets deleted just leaves a null pointer. The existing constructor creates a ReportJob parented to the dialog and calls startPreviewJob. A new constructor takes a job started by the session and only watches it. The destructor cancels and disconnects and never waits. A dialog-owned job then goes with the dialog, cancelled, and cleans up on its worker. The export dialog still waits in its destructor for its own job, because that job removes folders the user cares about. The preview's temporary folder does not justify blocking.

A heap-allocated, non-modal dialog also needs to clean itself up. deleteWhenDone marks it, and showResult calls deleteLater once the job has finished and the dialog is hidden. One edge case: if the job finishes while the dialog is still visible, it must not delete itself yet. I still need to look at whether hiding it later triggers the deletion. Tests should pin three things. Closing mid-preparation returns without waiting. isPreparing turns false with the result shown when finished arrives. A hidden dialog marked deleteWhenDone deletes itself on finish.